Some test cases depend on process-wide state that lasts a whole run. In this file it is the job factory holder. Such a case only passes when it happens to meet that state fresh. It fails or misleads when other tests have run in the same process first. These cases should each get a process of their own, so their results don't depend on run order.

The test CreatedOnceRetriedAfterFailureNeverAfterRelease walks the whole life of the process-wide job factory. It records izq_CreationCount("csEX") before it starts and checks creation, retry after failure, and no creation after release. Because the holder is process-wide, the case is only meaningful if nothing else in the process has created or released the factory first. Today nothing guarantees that. The related result-set cases no longer lean on a "must come first / must come last" ordering, which is fragile. So I'm adding the same guard the other order-sensitive tests get: an early return unless tessaran_test::InAProcessOfItsOwn() says the case is running in its own process. That comes from support/process_of_its_own.h.

I prefer this to resetting the holder from the test, because that would mean reaching into production state. It is also sturdier than relying on test order. I'll update the comment to say the case runs in a process of its own. Probably the runner needs a look too, to make sure guarded cases really get launched separately and aren't just silently skipped.